The detail window (TfmDetale) is laid out poorly. On the information page, the sizes form in the advertising box gets squeezed narrow. On the right side, the calendar and the lower block share space badly: the dates grid and the order-number form do not split the height sensibly, and the form's rows spread out instead of staying compact. I want the left form to keep a usable width and the right side to give the calendar most of the height. The dates list and form below should get the rest, with the form packed to the top.

In buildInformationPage the sizes form sits in cell (0,0) of the grid `ag`. Nothing gives that column a minimum width, so when the advertising box is narrow the form's fields can shrink past usefulness. Giving column 0 a minimum of 250 is simpler than fixing widths on each field. A minimum keeps the column free to grow, which a fixed width on the box would not.

In buildRightSide the vertical layout `v` adds m_calendar and then the `lower` grid, both with no stretch, so neither has priority for the spare height. I give the calendar a factor of 3 and `lower` a factor of 2, so the calendar stays dominant but the dates grid still gets real room. Inside `lower`, m_dates spans rows 0–3 in column 0 while the form and its other widgets fill column 1. With no row stretch, any extra height is spread among those rows and the form's widgets drift apart. I extend m_dates to span five rows and set stretch 1 on row 4. That row is otherwise empty in column 1, so it soaks up the slack and keeps the form at the top while the grid fills the full height. I still need to confirm nothing else is already placed in row 4. This is layout only, with no logic change, so a screenshot check of the window is the right test: the calendar is larger, the dates grid is full height, and the form is compact.